In the file browser, a listed archive's row stays as it is. The explorer does no first-entry detection for archives, and it does not thumbnail them or the entries inside them. The old comment says the compressed-folder work waits until the archives layer is plugged in. An archive's row should show its first entry that the current filter lets through, with that entry's game details and thumbnail. Entries viewed inside an archive should get their thumbnails and archive information too. Archive collections are common, so without this the browser tells the user nothing about most of their files.

Right now the thumbnail request only describes a plain file: a path and a name. FileThumbnailWork drops any name no reader takes by extension, reads the file whole unless it is larger than kThumbnailReadLimit, and hands the bytes to ThumbnailWork. The TExploreWork table holds only examine and thumbnail. So a worker has no way to be asked about an archive, and ExamineArchiveRow, ExamineArchiveEntry and RequestArchiveThumbnail leave their rows untouched. The compressed-file layer now exists, so the missing piece is the worker-side interface.

I'll extend TThumbnailRequest so it can point into an archive. It gets an archivePath and an entryName, plus the filter, so that an empty entryName means "the first entry the filter lets through". I prefer this over a separate archive thumbnail function because ThumbnailWork and the read limit stay shared, and an archive's own thumbnail and an entry's thumbnail become the same request. For the archive row I'll add TArchiveRowRequest and TArchiveRowResult. The result carries the entry list's code (0 when an entry was found), the first entry's formatted row, whether that entry is examinable (it has a CRC32 and a size and is of a supported type), its info list when asked for, and a failed flag for unexpected errors. A separate EntryArchiveInfoWork covers the archive information of one named entry. Both go into TExploreWork as function pointers, so tests can swap them like the existing two.

Edge cases: an archive with no matching entry should give NoPicture, not a failure. Entry names can contain '/' or '\\', so the reader has to be chosen from the part after the last delimiter. A bad or unreadable entry should yield empty info, not an error. The work must run only on workers, and any exception should become the failed result, the same way examination already handles it. The explorer's per-job plumbing should probably be factored into one helper so the new jobs don't copy it. I also still need to check how the explorer applies the row result and how folder info behaves while an archive's entries are being read.

Tests should pin down three things. First, an empty entryName with a filter that matches nothing gives NoPicture. Second, the first matching entry is the one rendered and described. Third, a thrown exception in the archive-row work ends up as failed. Fake work functions injected through TExploreWork make all of this testable without real archives.